Writing the conflict report for a group of records gets very slow when the records are large, such as containers holding thousands of items. Two steps cause it. Dropping the fields that every version shares, and marking which of a plugin's fields keep the master's value, both walk a whole record for each field they look up. For large records the total time grows roughly with the square of the field count. The report should produce the same output, with each lookup taking time that does not grow with the size of the record searched, so big load orders stay usable.

The report does its lookups in two places. In DropEqualFields, when the first version's field groups are compared, FoundInEveryOther calls FindFieldGroup once for each other version and each field group. In WriteFieldLines, every plugin field that is not in the references part calls FindFieldGroup against the master. FindFieldGroup walks the searched record from the beginning every time, so a record with thousands of list items costs thousands times thousands comparisons. The shared header now has a FieldGroupFinder that indexes a record's fields by a checksum of tag and bytes. Subtract in the object merger already uses it, and the report should use it too.

In DropEqualFields I build one finder for each of versions 1 and on, without listFieldsOnly, because the report looks up fields of any kind. I keep them in a member, finders_, so FoundInEveryOther can reach them by j - 1. These finders are only needed while version 0's fields are being compared. Once i == 0 finishes, I clear them so they do not hold iterators into records that later passes may change. The matched groups get erased from the other versions, and the finder's contract says to call Forget before each erase. Otherwise the buckets would keep dangling iterators. The erase of version 0's own fields needs nothing, since no finder indexes version 0. The ARMO/CLOT check that compares FieldGroupSize with n stays as it is and still uses `other`.

In WriteFieldLines the master is only read, so a single finder built once, in a std::optional because master may be null, is enough. Nothing about the master changes during logging, so it never needs a Forget, Added or Changed call.

One edge case is that FindFieldGroup returns end for FRMR at once. The finder's Find should probably do the same, and I still need to check that. A test should run groups whose versions share and differ in runs of one, two and three field groups. It should check that the report text matches what the walking lookup gives, including entries that appear twice where only one copy is shared. It should also check that a body-part entry with more part names is not dropped.